The test that checks a progressive JPEG whose decoder runs short of memory is reported as a memory shortage does not reliably reach that shortage. It tightens the process's address-space limit a little above what is mapped. But free memory the C library already holds in its heap, left by earlier tests, can hold the decoder's buffers without new mappings. The decoder then succeeds and the test checks nothing. The test should force the decoder to hit the limit no matter what ran before it.

Right now the test keeps the decoded picture's section for reuse and sets RLIMIT_AS to address_space_used plus 4 MB. It then calls form->LoadBase on the progressive file inside a TScopeExit that restores the old limit. The limit only bites on new mappings. Memory malloc has already mapped and freed, which earlier tests in the same process probably leave behind, is still handed out. If enough of it is free, the decoder's coefficient buffers come from it, and the shortage the test wants never comes. So the result depends on test order.

Under the tight limit, I take the C library's free memory a megabyte at a time with std::malloc and keep the blocks in a vector until malloc fails. The vector is reserved for 1 << 16 entries up front, so that pushing never reallocates the vector under the limit, and the loop also stops when that capacity is full. Taking only the heap's spare memory would be hard to do directly. Draining it this way works whatever the allocator's layout is. I then free four blocks back, a few megabytes, so the command's small allocations, including its error message, can still succeed. The remaining blocks are freed in a second TScopeExit. It is declared after the limit restore, so it runs first as the scopes unwind.

Edge cases: malloc may fail on the very first block, leaving the vector empty, so the give-back loop checks !had.empty(). A megabyte request may be served by its own mapping rather than the heap. That is fine, since it still counts against the limit. The doc comment above the test needs updating to say why the heap is drained. The test still has to show the load refused as a memory error with nothing changed.